When I run the live host driver against a real model, there is no record of what passed between the host and the ranker policies during each decode. If a suggestion looks wrong, I cannot see the event the decode started from, the policy requests and replies, or the candidates that went back. I want the live backend to be able to write, on request, a transcript of each decode as the JSON lines the ranker program would exchange, so the run can be studied or fed back to the ranker on its own. A path that cannot be written should fail at once. Runs that ask for no transcript should behave as they do now.

Today `LiveModelBackend` passes each policy request to `policies_->handleLine` as a dumped JSON string and parses the captured reply. In `candidates` it takes the lock, counts the decode and decodes through the search host. None of this text is kept anywhere, so a live run's exchange is lost once it happens. The most useful form for a record is the ranker's own line protocol, because those lines could be piped to the ranker program as they are. I'll mark each line with a direction: "> " before what the host sends and "< " before what it gets.

I'll add an optional `transcriptPath` to the constructor with an empty default, so existing callers compile unchanged and write nothing. I'll open the file in the initializer list with `fopen` in "w" mode and hold it in a `unique_ptr` with `fclose` as the deleter. An empty path leaves it null. A failed open throws `HostError("cannot write …")` during construction, so a bad path stops the run before any decode and does not fail silently later. The member goes after `lock_` and before `replies_`, which keeps the declaration order and the initializer order the same. A small `record` helper writes nothing when there is no file. Every call to it happens under `lock_`: the host callback only runs inside a guarded decode, and `candidates` already holds the lock.

Each decode's transcript starts with the event, marked "< ". Then come the request/reply pairs that the host callback records around `handleLine`. Last comes a synthetic `searchReply` carrying the decoded candidates, with `requestId` set to "live" and `failed` set to false. I dump that final line with `error_handler_t::replace`, because decoded candidate text may hold invalid UTF-8, and a plain dump would throw in the middle of a decode only because of the logging. If decoding throws, the `searchReply` line is never written, which honestly matches a decode that produced no answer.

The driver has to pass its transcript option through to the backend. It will probably also need option parsing, which I still need to check. A test should pin down several things: the line order and prefixes for one decode; that the last line parses as a `searchReply` holding the candidates; that no file is touched when the path is empty; and that an unwritable path throws `HostError` when the backend is built.